When the preferences window opens and a stored setting holds a value its check box or list cannot show, the user gets only "Error 380 (Invalid property value)…". It does not say which setting is at fault, what it holds, or what happens to it. The message should name the setting and its value, and say that Save keeps it as it is, so the user can find the bad entry and fix it.

Right now `invalidValue()` in `PrefsBinder::show` throws a bare `AppError` with only the number and "Invalid property value". It fires when a check box's number falls outside 0..2, or when a list's number falls outside -1..count-1. The trap turns this into the standard "Error N (…) in procedure … on line 0" text, which cannot name the value. `AppError` now carries an optional detail, and the trap's `report` appends that detail after the message. So I'll have `invalidValue` take the `SettingField` and the raw value text. It will pass a detail built from `settingKey(field).keyName()` and the value. Both call sites have `b.row->field` and `value` at hand.

I won't fold this into the description itself. The description stays the fixed property-value text in the standard first line, and the detail follows after it. The filling test should pin down the exact combined text for each bad key and value. It should also check that readBack still returns the original value and that later controls still fill.